When the program runs under a locale that uses a decimal comma, the spreadsheets it exports come out with numbers such as "0,5" written into the workbook's XML, which corrupts the file. Exported workbooks must be valid whatever the user's locale settings are.

Right now the Libro class holds an ArchivoAtomico, a temporary QByteArray and an lxw_workbook pointer, and it hands numeric values to libxlsxwriter. That library formats numbers with printf, and printf honours LC_NUMERIC. Under a locale such as Spanish, the decimal separator becomes a comma, and the comma ends up inside XML attributes and cell values that must use a dot. Switching the whole process with setlocale would also affect other threads and Qt's own formatting. So I prefer newlocale with LC_NUMERIC_MASK set to "C", installed per thread with uselocale. I put it in a RAII member declared first, so it is active before m_archivo and the workbook are built and is restored only after they are torn down. The destructor calls uselocale on the saved previous locale and then freelocale.

If newlocale fails, the constructor throws ErrorVV::entradaSalida, so no workbook is ever written with the wrong separator. The type must be non-copyable so the locale handle is freed only once. One caveat is that the override only covers the calling thread, so the workbook has to be written on the same thread that built it; I still need to check callers for that. A test should set a decimal-comma LC_NUMERIC, write a workbook holding a fractional number, and check that the XML contains "0.5". It should also check that the thread's original numeric locale is back in effect once the Libro is destroyed.